Free functions in our sources follow two naming styles. Public functions such as SafeFileName, ProjectBaseName and NewProjectDatabasePath use PascalCase. The file-local helpers in anonymous namespaces still use lowerCamelCase: isForbiddenChar, pathOf, journalFiles, takeFlag, insertSql, convert and others. Readers cannot tell a free function from a member or a local by its name, and new code keeps copying whichever style sits nearby. Please give every free helper function the same PascalCase naming as the public ones, across the codebase. Behaviour must not change at all.

The file that names projects has several helpers in an anonymous namespace. isForbiddenChar flags control characters, DEL and the characters <>:"/\|?*. isDeviceName matches reserved device names like CON, PRN or COM1 through a case-insensitive regular expression. withoutTrailingDotsAndBlanks trims trailing dots and spaces. pathOf joins the project folder, a base name and the ".mdb" suffix. journalFiles lists the -wal, -shm and -journal companions. anyFileExists checks whether the database or any of its journals is on disk. The exported functions around them, SafeFileName, ProjectBaseName, ProjectDatabasePathFor, NewProjectDatabasePath and ProjectFiles, are PascalCase. The helpers are the odd ones out. The same split shows up in the calculator launcher, the CLI import command, the row inserter, the enumeration stripper, the project-content deletion code and the number parser.

The convention I am applying is simple. Free functions, file-local or not, take PascalCase. Variables, parameters, lambdas and member functions keep lowerCamelCase. So in NewProjectDatabasePath the lambda isFree and the parameter isTaken stay as they are, because they are variables. Locals like safeName and withNumber stay too. Member functions such as RowInserter::Row::number and null are members, so they also stay. Only genuine free functions change, which keeps the rule easy to state and check.

I am doing a rename, not a move. One alternative the code suggests is to promote some helpers, like pathOf or journalFiles, into the public interface now that they would look public. I am not doing that. They stay inside the anonymous namespace with internal linkage, so no header has to change for them. Their behaviour stays exactly the same, including the 100-character truncation, the check that drops a dangling high surrogate, and the fallback name "工程".

The main trap is that a renamed helper might collide with a public function. The helpers sit in an unnamed namespace nested inside namespaces such as bidreview::core, bidreview::bidfile or bidreview::ui. If a header pulled into that file already declares, for example, core::IsDigit or core::Convert, an unqualified call would become ambiguous, or could even pick the other overload silently. That needs a look for every new name: IsDigit, Convert, IsAsciiDigit, MarkerEnd, InsertSql, PathOf. Another trap is use without a call. IsForbiddenChar is passed to std::none_of as a function pointer inside ProjectBaseName, so a search that only looks for calls would miss it. It has to be updated there as well as in SafeFileName. JournalFiles is used both in AnyFileExists and when ProjectFiles builds its list, so both uses move together.

Outside this file, the row inserter calls raiseNotANumber, and that helper is not defined in that file. It is probably declared in a shared header, so its declaration and definition have to be renamed in the same step, and any other callers need a look. The other helpers, such as takeFlag, calculatorCandidates, findCalculator, deletionSteps and numberRepeatedCodes, are file-local, so each needs only its own file updated. Comments that mention helpers by name should follow, though the ones nearby describe behaviour rather than name functions.

No new test is needed for behaviour that does not change. A clean build across all targets is the real check, since a missed call site or an ambiguous overload shows up as a compile error. Existing tests should keep passing unchanged. Those covering SafeFileName with forbidden characters and device names, the collision handling in NewProjectDatabasePath (name alone, name plus number, then a four-digit counter), the -wal, -shm and -journal list in ProjectFiles, and the number parser would confirm that nothing moved.